The palette quantiser and the picture operations each carry their own rule for truncating floating-point values that are meant to be whole numbers. The two rules nearly agree, but not for NaN or huge values. One shared rule should serve both.

Today the quantiser header defines quant::TruncNearInteger, which snaps a value to std::nearbyint when it lies within 1e-9 of it and otherwise truncates. The picture-operations header has TruncNear, which applies the same 1e-9 tolerance through the fractional part after std::trunc. TruncNear also returns 0 for NaN and caps values at ±2^62. TruncNearInteger casts whatever it gets straight to long long, so a NaN or an out-of-range value has no defined result. For ordinary finite values the two give the same answers, including negatives such as -31.9999999999, which becomes -32 under both. I am keeping TruncNear because it is the stricter of the two. It moves to base/numeric.h so that both the quantiser and the picture operations can include it without depending on each other.

The blue average in MergeQuantise and the stretch table in OrderedGrey switch to TruncNear. The quantiser header and the operations header both include the new numeric header. The operations header comment should point readers to where the rule now lives. A test should pin down several cases: 31.9999999999 gives 32, 32.0000000001 gives 32, 289.99999999999994 gives 290, negatives mirror the positive results, NaN gives 0, and values beyond 2^62 are capped. It should also check that the palette blues from MergeQuantise come out unchanged for a sample image.